The crash-during-save test helper forks a child that saves repeatedly, then kills it after a fixed random delay. If the child starts slowly, the kill can land before any save has run, so the test stops checking crash safety. Every kill should land after at least one save has finished.

Right now KillMidSave forks a child that loops calling save(n) from n = 1. The parent sleeps for 3000 plus rand() % 12000 microseconds and then sends SIGKILL. The sleep is counted from fork, not from when the child starts saving. Process startup and the first save may take longer than that window, for example on a loaded machine. Then the kill arrives before anything is written, and the check that follows (probably IsCompleteProfile or similar) passes without testing anything. Just raising the delay only makes this less likely and slows every run.

Instead I make the parent wait for a signal from the child. I open a pipe before fork. The child closes its read end, runs save(1), writes one byte, then keeps saving from n = 2. If that write fails it exits with _exit so it never returns into the test code. The parent closes its write end and reads the byte, using EXPECT_EQ rather than ASSERT so the child is still killed and reaped if the read fails. Then it closes the read end, sleeps rand() % 10000 microseconds, and kills. A zero delay is fine, since save(2) or a later save may still be cut off partway. Callers should keep passing even when the kill lands between saves.